Reading a field from script, as in rs.Fields("Name").Value inside a row loop, costs more than it needs to. A caller that has the field name as ASCII bytes has to turn it into a wide string and a Variant just to find the field. When the value is text the recordset has already read ahead as UTF-8, it is widened into a new string, even though many callers want the bytes. The data layer should let such callers find a field by an ASCII name and read read-ahead text as bytes. Results, errors and the Field object returned must stay the same as through Item and Value.

Today Fields::Item accepts a Variant index, either a name or a position, and returns a Field wrapped in a Variant. It reuses a Field that someone still holds, through the weak references in items_. Recordset::fieldIndex only takes a BStrView. Field::Value goes through Recordset::fieldValue, which returns a Variant. For a keyed table, that Variant comes from the cached record or from valueOf on a Cell of keyedRow(), and a Text cell holds its bytes at an offset in window_.bytes. A byte-oriented caller therefore pays for a wide name to look up the field and a wide string for every text value.

The binding layer is gaining two optional hooks on MemberInfo: one that returns text as bytes and one that finds a part by an ASCII name. Either hook may return empty, and the caller then makes the ordinary call. Because of that fallback, the data classes only have to cover the cheap cases and decline everything else.

On the Recordset side, I move the loop in fieldIndex into a template, indexOfName, over the name type, so the BStrView and string_view overloads share it. This relies on the new sameName overload for ASCII. I could convert the bytes to a BStr and call the existing overload, but that brings back the allocation I am trying to remove. fieldText performs fieldValue's checks in the same order. An out-of-range index raises ItemNotFound with the same message. An edit in progress declines, because the edit buffer holds the value. requireCurrent raises as fieldValue does, so the 3021 and 3167 cases match. Rows held as Variants (no table_) decline, as does a record already built (recordMade_) or a cell that is not Text. Only then does it return a view into window_.bytes, valid until the next move. One thing still needs a look: fieldValue indexes the row by k, while I index keyedRow() by i. I have to confirm that these are the same column.

For Fields, I pull the cache lookup out into a private item(i), so Item and itemNamed hand out the identical Field. itemNamed returns a null ObjectRef for an unknown name, leaving Item to raise 3265 itself. In registration, peeksPart goes on Fields' Item (one parameter) and peeksText on Field's Value (a property get with no parameters). ClassInfo checks both of these shapes and throws logic_error otherwise. The header needs string_view and optional. Field gains peekValue, which forwards to fieldText.

Tests should cover the following. The peek on a read-ahead text field gives the UTF-8 of what Value returns. It is empty during Edit or AddNew, for non-text values, and for Variant-backed rows. An index out of range raises 3265, and having no current record raises as Value does. itemNamed ignores case, returns null for an unknown name, and returns the same object Item returns while it is held. Names are compared byte by byte as ASCII, so callers must pass only ASCII.